The core headers sit in one flat directory, and a catch-all globals header pulls in more than most screens need. Core should be grouped into frames, grid helpers and services, and each screen should include only what it uses, starting with this orders query screen.

Right now this query screen includes six headers from the flat core directory: Globais, FrameConsulta, ModCMDFoc, MostraErro, PreencheGrade and Sql. Globais is a grab-bag. The screen probably needs it only for the shared database handle. Since core is moving into subfolders, the includes here have to follow. FrameConsulta and ModCMDFoc go under frames, PreencheGrade under grade, and MostraErro and Sql under services. The database access should come from BancoDados in services instead of Globais. The new frame sources, FrameParametros and FrameSelecao, already reach the database through gBancoDados() from that header. I keep FrameConsulta here rather than trimming it, because this is a consultation frame.

I also move the platform/Sistema include so it sits in alphabetical order with the other platform headers. Every other screen that includes the old paths needs the same update; the email and freight screens are examples. No behaviour changes. The test is a clean build, plus checking that the screen still opens and fills its grid.